Locator tags such as "Locator" and "My Locator" accept any text today. A value like "ZZ99zz" goes straight into the logbook as a grid square and feeds the distance tools. Anything that is not a real locator should be refused with a warning, and the tag should keep its previous value.

In CSuperView::StoreTagValues I walk every row of m_pTags and pass the title and value to Tags().SetValue for the current channel, then reload the tags bar. The store takes whatever it is given, so a bad locator typed into this list ends up in the ADIF record. The check itself belongs in the tag store. SetValue will report whether it accepted the value, and it will upper-case and trim locators. That way every caller gets the same rule, and this view only has to react. Checking the text here would leave the tags bar and picked-from-text paths open.

When SetValue refuses a value, I put the row's value cell back to what the store still holds, using GetValue for the same title and channel. That keeps the list from showing text that was never stored. I then show a warning box built from CTagStore::LocatorRefusal, titled "Tags". I read title and value into locals first, because the cell gets rewritten. An empty value must still clear the tag. If several rows are refused, each one raises its own box. Tests should pin down that a refusal leaves the old value in both the store and the list, and that exactly one warning appears per refused row.